The day-file command line tool still has rough edges. `export` and `generate` given an empty output path must fail and leave the day file as it was. `show` on a folder or a named pipe should name what it is, e.g. "it is a folder, not a day file". In a read-only folder, `new`, `add` and `export` must fail with exit code 2 and "permission denied", even when run as the administrator, and must not touch the day or create the CSV. Control characters in echoed commands, options or paths garble the terminal and should be shown escaped.

Today the day-command tests cover failed commands leaving the file unchanged and `new` refusing a folder or a FIFO with a message naming the cause. `show`, `export` and `generate` have no such coverage. Whatever reads a path for `show` or writes an `-o` target should report the same kind of cause as `new`. The wording differs slightly: "not a day file" for reading, and "not a regular file" or "a folder, not a file" for creating. The message for a pipe should say "named pipe (FIFO)". The empty `-o` cases go into the existing list of commands that must fail without changing the file. `generate` with `--calories 0` takes no day argument, but it still has to fail cleanly.

The read-only folder case is harder. A process with administrator rights skips the usual permission checks, so a 0555 directory would not stop a write. The test name asks that days be kept even then. I probably need the tool to check the folder's write bits itself before it writes. Relying on the kernel's refusal would only cover ordinary users. That check belongs wherever the day file and the CSV output are written, so `new`, `add` and `export` all go through it. The exit code is 2 and the message contains "permission denied". Afterwards the day file must match its earlier contents byte for byte, and `d.csv` must not exist. The test has to restore 0755 before reading, or the sandbox cleanup could fail.

The echo problem spans every place that puts user text into stderr. That covers the unknown command, the unknown option, a missing file's path, and the `usda show` argument in its "not '…'" message. Rather than patching each message, I want one escaping helper that every echo goes through. It renders control bytes as `\xHH` with uppercase hex, so ESC becomes `\x1B`, BEL becomes `\x07` and newline becomes `\x0A`. The test then asserts both sides: the escaped form appears, and no raw ESC or BEL byte reaches stderr at all.

Edge cases to keep in mind. A newline inside a path must be escaped too, not only ESC. Printable UTF-8 should probably pass through unchanged, so only control bytes are rewritten. The existing messages' suffixes, such as "d: it is a folder", still match because the basename is echoed as it is.

Alongside this, other parts change too. CSV text cells that start like a formula get a leading apostrophe. Report entry names are cut after a few lines. Those are separate tests, so here I only pin down the CLI behaviour: the exit codes, the message substrings, that files stay untouched, and that no raw control bytes reach stderr.